The batch import code and the other address-book logic reach the concrete frmAddress form directly. That ties the record logic to the real window, so it cannot be driven or tested without the full form. The logic should depend only on an abstract address-book view. The startup wiring should decide which window supplies that view.

Right now ParseBatchData and ShowBatchResults both call AddressWindow() and hold a frmAddress&. They then touch txt, lstNames and the other controls on it. The record store, the name list, the company info code and the record checks do the same thing. Every one of these modules includes frmAddress.h and therefore depends on the whole form class. I'm moving the shared controls and menu helpers out of frmAddress into an AddressView base class. The logic will get that view through TheAddressView(). InstallSeams registers a maker that returns AddressWindow(). This follows the existing SetMainWindowMaker pattern, which is better than adding a second singleton accessor beside the first.

In this file I add the address_view.h include and swap the two local references. frmAddress.h stays included for now, and I should check whether anything here still needs it. The batch logic should behave the same, since CategoryBox lookups and the txt access are unchanged. A test should pin down that a fake AddressView, installed through the maker, receives the parsed batch fields and that the real window is never created.